On Windows, opening a file "without following links" rejects every reparse point as if it were a symbolic link. Deduplicated files, OneDrive or other cloud placeholders, and similar files are ordinary files to the user, but today they cannot be opened and fail with a symbolic-link error. Only real symbolic links and junctions should be refused. Every other file should open and read its normal contents. Looking up a path's identity should also work reliably on any file, directory or link. It should not depend on the handle being opened with no access rights at all.

Today `open_handle`, when the caller passes FILE_FLAG_OPEN_REPARSE_POINT, calls GetFileInformationByHandle and returns kSymbolicLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute covers many reparse tags, not only symbolic links. Deduplicated data and cloud-file placeholders carry it too, so those files get the "the path is a symbolic link" error even though nothing about them is a link. The attribute alone cannot tell these apart. I need the reparse tag.

FileAttributeTagInfo through GetFileInformationByHandleEx returns the attributes and the tag together. I'll put the check in a small helper, `is_link_handle`. It treats a handle as a link only when the reparse attribute is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, so junctions are refused as well. The tag only means something when the attribute is present, so I test both. Keeping this in a helper keeps `open_handle` readable, and other link checks can use it later.

Recognising the tag is not enough on its own. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a non-link reparse point refers to the reparse point itself. The file-system filter that would supply the real data (dedup, cloud sync) is bypassed, so reads through that handle would not return the contents the user expects. I could keep the handle and hope reads work, but that is exactly the behaviour I want to avoid. So once the check passes I close the handle and open the path again with the flag cleared. The usual filters then run, and the rest of `open_handle` runs as before, including the FILE_TYPE_DISK check. The recursive call clears the flag, so it cannot loop. I close the first handle before looking at the result of the check, which keeps every exit path free of leaked handles.

Opening twice raises an edge case I need to check: the disposition. With OPEN_EXISTING, a second open is harmless. With a creating disposition such as CREATE_NEW, though, the first open would create the file and the second would fail because it now exists. CREATE_ALWAYS would truncate the file twice, which is harmless but wasteful. I still need to look at which callers pass the no-follow flag and with which dispositions, and adjust them if any create.

Separately, `path_identity` opens its handle with zero desired access and then calls GetFileInformationByHandle. That call probably needs FILE_READ_ATTRIBUTES on the handle, and relying on zero access is fragile across file systems. Asking for FILE_READ_ATTRIBUTES still needs no read access to the file's data, so any file, directory (via FILE_FLAG_BACKUP_SEMANTICS) or link can still be queried. I'll update the comment there so it says that, rather than "no access rights at all".

Tests should pin down several things. A symbolic link to a file and a junction to a directory, opened without following, still give kSymbolicLink. A plain file opened the same way reads its real contents. If a non-link reparse point can be produced in the test environment, it should open and read normally; otherwise that case probably needs manual verification. For `path_identity`, a file, a directory and a link queried with FollowLinks::kNo and kYes should each return stable identities, and the link's identity should differ from its target's when links are not followed.